When a proxy is set through the environment, requests to loopback addresses, such as the local test service or a local endpoint, are sent through that proxy too. They fail or behave oddly unless the user remembers to list localhost in no_proxy. Loopback traffic should always go direct, and the user's own no_proxy entries should still be honoured for every other host.

Today perform() sets up the curl handle with an error buffer, accept-encoding, TCP keepalive, user agent and timeouts, but it sets no proxy exclusions. So curl picks up the proxy environment variables and routes everything through the proxy, loopback included, unless no_proxy happens to cover it. The fix is to set CURLOPT_NOPROXY explicitly. Setting it replaces the environment variable rather than merging with it, so I build the list myself: localhost, 127.0.0.0/8 and ::1 come first, then whatever the user has in no_proxy, falling back to NO_PROXY. I take the first one that is non-empty and stop there, so the two are not combined. I compute the list once in a function-local static, which is thread-safe to initialise. Its c_str() stays valid for as long as the handle uses it. That needs cstdlib for getenv.

Edge cases: an empty or unset no_proxy leaves just the loopback entries. A user value of "*" after the commas probably still disables proxying everywhere, since curl honours a lone asterisk entry. I should check that the CIDR and IPv6 forms are accepted by the curl version in use. A test should confirm that a loopback request bypasses a configured proxy and that a user-listed host still bypasses it too.